In the software management table, a user cannot usefully drag a column border: the other columns keep no user width, and the last column does not take up what is left. Typing a software's name also does nothing. Both should work like ordinary item views.

Today the table's data source interface has no way for the table view to tell its owner that a column was dragged to a new width. The software management page resets the first four columns to fixed constants on each layout, so a drag is lost. There is also no hook for type-to-select. I am giving the interface a resize notification with an empty default, so existing data sources stay untouched. I am also adding a per-cell matching string. Its default is the whole text of the cell's VelquorTableCellView, so it needs an out-of-line definition, and this header now includes QString.

An empty string never matches. This lets the page restrict matching to the vehicle name column, not row numbers, versions or languages. On resize, the page recomputes the last column from the others' current widths. It should skip this when the resized column is the filler column itself. Tests should pin down three things: a real header drag keeps the new width, the filler column shrinks to match, and quick typing selects the row whose name starts with the typed text.